When an actor's card deck is built from a ranking and that ranking is later changed through the classic rank screens, validating the old deck could still write it into the project and overwrite the newer data. A deck whose ranking has been removed from the store could do the same. Validating an out-of-date deck should instead be refused, reported as stale, and leave the project file byte-for-byte unchanged, whether the deck is locked or free.

The existing tests cover a locked deck that may only add a variant, with an over-limit case reported as TooManyVariants. No test covers a deck that was taken from a ranking which then moved on underneath it. In the scenario I care about, a free CardDeck is built from inHand with stacks {1},{2,3}. Then the classic path sets enteredClass for every criterion, passes checkRankScreen and proceeds through startWhiteCards, which gives the ranking its first variant. If validateDeck only checks the deck against itself, it would store those stale stacks over the freshly entered ranking. What I want is for validateDeck to compare the deck's origin with the ranking currently in the store. If they differ, it reports stale, leaves stored false and writes nothing.

The test has to pin down three cases. The first is a free deck taken before the classic edit. The second is a locked deck whose stacks no longer match the ranking, which must also come back stale and not fall through to the add-a-variant path. The third is a deck that points at a ranking, index 5 for the current actor, that is not in the store at all. In each case I compare projectFileBytes before and after. That proves no write happens, which is a stronger check than looking at the flag alone.